Opaque pixel layers drawn onto a plain 24-bit bitmap currently fill a strip buffer that the device context then copies into the bitmap unchanged, one full extra pass over every pixel. When that copy would leave the rows untouched, the drawing should write them straight into the bitmap, so raster redraws get cheaper.

Today TGIS_LayerPixel::DrawRaster fills every strip into its own buffer and hands it to the context through StretchDIBits. For an opaque picture copied 1:1 with SRCCOPY onto a 24-bit surface, that call only moves bytes. The platform layer is getting GetPlainCopyTarget, which answers for an HDC whether such a copy leaves the rows unchanged. It says yes only when the DC is not recording, has an identity transform, clips to a single rectangle and draws on a 24-bit surface whose Bits exist. The raster code works through TGIS_GDI and not a raw HDC, so the wrapper needs to pass the question on. I am adding a const PlainCopyTarget(surface, clip) that returns false when there is no handle. That means this header needs Surface.h.

The caller has to respect the contract. It writes only pixels inside clip, puts row y at surface->Row(y), and then reports the rectangle's part inside the surface to surface->Changed, exactly as the copy would. Every column of the strip must fall inside clip, or DrawRaster falls back to the buffer path. Grids and transparent layers keep the buffer path too. A test should draw the same layer twice, once with SetDirectStrips(false) and once with it on. It should check DrewDirect and compare the resulting pixels byte for byte, including near-black pixels and a clip that does not cover the strip.